The dialog variant of the Pelm base form builds its bottom "pButtons" panel and its Ok/Otmenit' buttons entirely by hand: layout, 35-high panel, 75x25 buttons, object names and the resize hook. Other forms in the same family likely need the same panel and buttons. This setup should be shared through the base form so every form gets an identical panel, without copied code that can drift.

Right now the TfPelmBaseForm_Dialog constructor does the whole job inline. It creates a zero-margin QVBoxLayout on the form. It adds a QWidget named "pButtons" with a fixed height of 35, aligned to the bottom. It creates btnOK and btnCancel as QPushButtons on that panel, each with its object name and a 0,5,75,25 geometry. Finally it calls ArrangeOnResizeOf(pButtons) so TfPelmBaseForm repositions the buttons whenever the panel is resized. None of this is specific to the dialog, so I am moving it into TfPelmBaseForm. MakeButtonPanel builds the layout and panel and also calls ArrangeOnResizeOf, so a caller cannot forget the resize hook. A static MakePanelButton creates a named button at the fixed geometry, taking the name as a const char* and the caption as a QString.

Only the generic parts belong in the helpers. The dialog keeps its own specifics: btnOK stays default and flat, btnCancel stays flat, and Cancel is still wired to done(mrCancel). The QVBoxLayout include is no longer needed in the dialog. The base form now needs QPushButton and QVBoxLayout includes, and its header needs a forward declaration of QPushButton. One point to watch: MakeButtonPanel installs a layout on `this`, so it must be called at most once per form, on a form that has no layout yet. A test should check that the "pButtons" panel and the two named buttons exist, that the panel is 35 high at the bottom, and that the buttons are still arranged after a resize.